The CIF coordinate readers quietly turn any value they cannot read as a number into 0. This happens for coordinates, occupancy, B, the anisotropic components and the anisotropic loop. A typo like "1.2.3" or "abc" in a Cartn_x field gives an atom at the origin, with no warning. A missing coordinate ("?" or ".") does the same. Such rows should be refused with an error line that names the atom, the item, the offending value and the line it sits on. The long-standing meaning of "?" and "." as defaults for occupancy, B and the U components should stay as it is.

Right now take_value copies the tokeniser's float, fdt_cif, straight into crdatm for kX, kY, kZ and kB. So whatever the conversion makes of the text becomes the value, and for garbage that is probably 0. For occupancy, the only check is for "?" or a lone ".", which leaves the default in place. For the U components, the old code stores fv and then looks at whether the value is "." or empty to decide if the atom is anisotropic. take_aniso_row passes over rows with a missing column, an absent value or a serial of zero or less, and otherwise copies fdt_cif. Nothing anywhere tells "?" apart from a value that is simply unreadable, so the root problem is that the raw conversion is used as if it were always valid.

The shared coords::cif_number reading sorts a value into three outcomes: kRead, kAbsent for "?" or ".", and kNoNumber for everything else. I'll use it in this file just as the small-molecule reader and the header reader use it. I could write a local check for letters instead, but then the three readers would drift apart again. The shared reading also handles standard uncertainties like "20.214(3)" and values longer than the conversion takes, so a hand-rolled test here would either turn down good values or let bad ones through.

Each item keeps its own rule for absence, and that matters. A coordinate has no default, so anything other than kRead marks the row. For occupancy, kAbsent keeps the default and only kNoNumber marks the row. For B, "?" and "." still give 0 and only kNoNumber marks the row. For a U component, kNoNumber marks the row and returns before anything is stored. A lone "." still means the component is absent, while "?" now gives a component of 0 that flags the atom as anisotropic. That matches the old check, which also only kept "." and empty text out.

Refusal can't happen in the middle of take_value, because the row still has to be fully read so the serial can be named. So RowExtra records the first column with no number through take_no_number. After the chain-clash check, rdcrd_cif_ calls refuse_no_number with that column and the serial column, and returns with ierr = 1. The message is built the same way as refuse_clash: row_name, then cif_no_number(item, value), then row_line. I'll mark it noinline to keep the hot loop lean.

The anisotropic loop needs a third outcome, because "passed over" and "refused" now have different meanings. I'll replace the bool with AnisoRow. A missing column still means the row is passed over. I'll read all six components before deciding, so that a no-number component is refused even when another component is "?". After that, an absent component, an absent serial, or a serial of zero or less means the row is passed over. The caller sets ierr and returns on kRefused. I also need to check whether callers of rdcrd_cif_ print the refusal string when ierr is 1, the same way they do for the clash.

Tests should cover these cases:
- "abc" and "1.2.3" in Cartn_x: an error naming the serial, the item and the value, with the row's line.
- "?" in Cartn_z: refused.
- "?" in occupancy: the default stays.
- "." in B: 0, with no error.
- "20.214(3)": read as 20.214, while "1.0(" is refused.
- An aniso row with a bad U: refused, even if another component is "?".
- An aniso row with "?" among valid components: passed over.
- ".05" in an atom-site U component: still counts as a number and marks the atom anisotropic.